The struct that describes what goes into a built version block is called a "spec". That reads like a specification rather than the data itself. Please rename it, and its parameters and locals, so the name says that it holds the block's contents. Builder behaviour must stay unchanged.

In the header, the struct holding the fixed file info, Language (default 0x0407), CodePage (default 1252), the string pairs and the translation flag is named TVersionBlockSpec. BuildVersionInfoBlock takes it as Spec. That name suggests a format description, but the object is simply the payload the builder serializes. I rename the type to TVersionBlockContents and the parameter to Contents. I am choosing a straight rename over adding an alias, so no two names linger for the same thing. The defaults and the field names stay as they are, so the block layout cannot shift.

Every user has to follow: the builder's definition, the mkversion tool's local, the InfoVersion test helper MakeVersionedExecutable and its locals, and the platform test's SampleSpec helper, which becomes SampleContents. A rename needs no new test. The existing layout and query tests pin down that the serialized bytes stay the same. While touching the platform test, I also write the truncated copies into a fresh mkdtemp directory and read the program file in one sized read.